Every C++/Tree binding (toolbar, flash invoke, settings, and probably others) repeats the same boilerplate: a per-schema LoadedDocument subclass that keeps the parsed root and serialises it, plus an identical block filling in parse, parse_validating, read_values and load on the Binding. Adding a schema means copying all of it. Each binding should only have to supply what is schema-specific: how to parse and how to write.

Right now each tree binding file defines its own class, such as LoadedToolbar, LoadedInvoke or LoadedSettings. Its constructor calls parse(text, false) and keeps the unique_ptr root. Its write() builds a namespace_infomap where needed, serialises into an ostringstream inside a try block, and routes xml_schema::exception through throw_tree_error. The tree_*_binding functions then fill the four Binding fields in exactly the same way each time. The only real differences are the root type, the serialiser function and the namespace map. So I want a shared template next to throw_tree_error in the common tree header. It takes the file's parse, read_values and a free write(std::ostream&, const Root&) function. A generic TreeDocument stores the root and the writer, and the load lambda works out Root from the element_type of the unique_ptr that parse returns. This is better than a macro or a base class with virtuals because the parse function's return type already carries the root type.

The header needs bindings.h, memory and utility. parse is probably overloaded or a template in some files, so I need to check that passing it by name resolves; read_values is taken as a plain function pointer. The namespace setup has to stay inside each write so output does not change. A test should check that load followed by write still gives the same XML as before, for each schema. It should also check that a serialisation failure still comes out as std::runtime_error with the "C++/Tree: " prefix.